The Subscribe, Check for Updates and About Us entries in the title-bar settings menu still bring up a "coming soon" placeholder. Each should instead open a real product dialog: one for following the product, and two that state which version is running. This matters because users need to be able to see which build they have. The lifecycle test should cover these three entries.

Right now `MainWindow::buildSettingsMenu` connects the last three actions to `comingSoon(ZKEY(...))`. I want each to open a modal `ProductDialog`, using a `Follow`, `Version` or `About` mode, through `exec()`. The version text has to come from `bg::AppInfo`. That is filled by `fillAppInfo()`, which currently sits in an anonymous namespace in the entry code and only runs inside `zuaMain`. The test binary has its own `main`, builds `ZuApp` directly, and never goes through `zuaMain`, so the dialogs there would have no version to show. The fix is to rename the function to `zuaFillAppInfo`, take it out of the anonymous namespace, and declare it in a header (probably `main/Entry.h`) so both entry points can call it. Copying the app-info values into the test would only let them drift apart.

In `titleButtonsGuardEmptyWork` I trigger menu actions 2 through 4 in turn. Before each trigger, a 200 ms single-shot timer finds the active modal `ProductDialog`, records its title and text, and accepts it, so `exec()` returns. The test checks three things: all three dialogs appeared, the first title starts with the Subscribe string, and both version dialogs mention "3.0.2". If the version check fails, it prints all the recorded texts. The test's `main` must call `zuaFillAppInfo()` for that last check to pass.